The keypad screen tests and several other UI test files do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so any real edit comes with unrelated whitespace churn and a formatting check would flag these files. The hand-made layout differs from the formatter in how far trailing comments sit from the code, where long expressions wrap, and how braced initializer tables line up. Bring these test files in line with the formatter's output without changing what any test checks. Every assertion, value and comment should stay the same.

The keypad screen tests are right as they are. They check the phone layout's ten button corners, which flows offer Cancel, and how Delete and the keyboard's Backspace and Escape behave. What is wrong is only how the source is laid out. Trailing comments such as "the keyboard's Delete", "the keyboard's Cancel" and "the complete entry is no longer edited" sit three spaces after the statement, where the formatter wants one. The corners table of QPoint pairs is not column-aligned. The expectation on cancelOrDeleteTag() breaks its ternary across two lines and leaves "<< c.type" on the second. The formatter lays all of these out differently.

The cause is that these files were laid out by hand and do not match the project's formatter. I will reformat them with the formatter rather than fix spacing by hand. That way the output is exactly what the tool produces, and the check stays quiet on later edits. Hand-tuning risks the same drift coming back. The formatter's output has a clear shape. It pads the shorter entries {70, 341} and {70, 491} with an extra space so the corners table lines up in columns. It joins the ternary onto one line and moves "<< c.type" to an indented continuation line. It brings each trailing comment to a single space.

The other test files in the same pass get the same treatment: the OneDrive actions and browser tests, and the segmented control and slider tests. Long calls and initializer lists wrap near the column limit, one-line accessors become bodies on several lines, lambdas move into the last argument, and comment alignment inside the Case table collapses. I will review each file's result, not just the keypad one, because one style setting touches all of them.

The edge case that matters is meaning. Reflowing must not reorder tokens, change a literal, or move a comment away from the statement it describes. The corners values have to keep their order, because keys[digit] is checked against corners[digit]. In the reflowed ternary, "<< c.type" has to still attach to the EXPECT_EQ. I will read each reformatted expression to confirm the operands and the streamed diagnostics are unchanged. No production code and no test expectations need to change.

There is no new behaviour for a test to pin down. The check is that the suite builds and every test still passes as before. Running the formatter again over these files should leave them untouched, which shows they now match its output and will not churn on the next edit.